The property grid's state, such as whether it is busy being filled, its layout and its colour strip, is spread across the main frame and the property model, and each reaches into the grid directly. The grid should own its busy state and display logic, so the main frame and the model ask it through one place instead of touching grid internals.

Today frmMainFrame keeps a bool m_propertyGridBusy of its own and writes it directly in several places. dropColorList sets it to true before opening the colour combo, and the CloseUp handler sets it back to false. The grid's column setup, layout and colour strip also live in the main frame, and TablProperties::SelectCurrentProp drives the FlexGrid itself. I am moving that grid logic into a view object that owns the busy flag. That leaves the member gone, and any direct write to it would both fail to build and go around the view. So dropColorList has to use SetPropertyGridBusy(true), and its single-shot CloseUp lambda has to use SetPropertyGridBusy(false).

The EnterCell guard has to read PropertyGridBusy() for the same reason. I keep the call sites routed through the main frame's setter rather than reaching into the view, so the interface stays the single path in. A test should check that the flag is true while the colour list is open and false again after CloseUp. It should also check that EnterCell does not change the expression property in the meantime.